Today each channel can only simulate a perfect sphere of its set radius. Users need a channel to be able to simulate another surface instead, such as a biconic with its own radii, axis and conic constant. That surface should be remembered per channel in the working directory, so repeated runs use it without restating it on the command line.

This header names each channel's work files in pairs: the simulated fringe image, the filtered image, the profile and the sphere file. Small helpers pick the right one by channel index, and any index other than 1 falls back to channel 0. Nothing names a file for the surface a channel simulates. The surface is meant to persist per channel and to back the `--surface` default, so it needs a stable name here alongside the others. I am adding `./surface.ini` and `./surface_1.ini` for the model, radii, axis and conic constant, plus a `surface_file(channel)` helper that follows the same `channel == 1` rule.

When the file is missing, the channel keeps simulating the sphere of its set radius, which preserves today's behaviour. The simulate path and the option parsing still need a look to confirm they read this file. Tests should check that channel 1 maps to `surface_1.ini`, that every other index maps to `surface.ini`, and that with no file present the output is the plain sphere.